The XY pad skips sending a value whenever it equals the last value sent for that axis assignment. On first use, the instrument may hold something else for the parameter, so the pad shows a position the instrument does not match. The same happens after reassigning an axis to a parameter the pad gives the same value. The instrument should always hold what the pad shows.

Today PadMemory keeps only a lastValue per axis, zero-initialised. Pad_Drag skips an assignment whenever its computed value equals that lastValue. So at the bottom-left corner, where every value is the lowest, nothing is sent at first. After a reassignment, the new parameter is skipped if its value matches the old one's. The memory has no idea which parameter the value belonged to. I could reset lastValue to an impossible number on reassignment, but that needs a hook in every place an assignment changes. Remembering the parameter each axis last sent alongside the value covers both cases at once: an axis is skipped only when parameter and value both match. The starting marker is -2, distinct from any real parameter and from the -1 of no parameter, so even an unassigned axis counts as unsent on the first drag.

Tests should pin three things. The first drag to the corner sends every assigned parameter's minimum, and the simulated edit buffer then holds it. Repeating the same spot sends nothing. Reassigning X-A sends only the new parameter. Existing tests also need tightening: a B assignment moves without resending the A switch, and a timed-reset release sends nothing.